Over-long values for -tbpath and for the file switches (-anepd, -scan_pgn1..4, -match, -mkbook, -mktune, -tune) are silently cut to fit their fields. A cut name points at some other file or folder, so a tool can quietly read the wrong input. The file fields also hold so few characters that ordinary deep paths get cut. A file name or path should be stored whole or refused with one line saying so, keeping the earlier value. A tool run must then stop with exit status 1, while the plain engine goes on.

Right now every file and path switch copies its text straight into a fixed field. -tbpath goes through CopyPath into Personality.SyzygyPath, sized kPathSize, and the file switches use CopyText into PBlock.tool_file or PBlock.game_file, sized kFileArgSize. Both helpers cut to fit. The header comment even promises it ("over-long texts are cut to fit"), and the existing test checks that a 300-character path comes back as its first 143 characters. For a file name, that behaviour is what goes wrong. A prefix of a path is a different path, and a prefix of a semicolon- or colon-separated tablebase list can end in a half folder name.

I don't want to cut more cleverly. I want all or nothing. A small check compares the length that would be stored against the field size. If it doesn't fit, it prints one line in the form "<switch> value is longer than N characters, not used", with N being size minus one, and it leaves the field alone. For -tbpath there is a subtlety. CopyPath drops trailing whitespace, so the check has to measure the trimmed length. Otherwise a path that would fit after trimming gets refused. I trim trailing isspace characters, casting to unsigned char, before comparing. For the file switches I pass the actual argument text as the name. That way -scan_pgn3 reports as "-scan_pgn3" and not as the table entry's prefix. -tbx copies a fixed string, so it needs no check.

The caller has to know that something was refused. The switch lambdas only get the argument, the value and the mode. Rather than widen that signature for every entry, I keep a file-scope flag. ParseSwitches resets it at the start and copies it out through a new optional bool* refused, which defaults to nullptr so other callers keep working. In main, a refusal together with a tool mode gives exit status 1 without running the tool. The engine mode carries on with the old value, the same as a refused option would. The RunMode comment should also mention unreadable input, since the EPD and book tools now fail with status 1 when they cannot open their input.

A refusal only works if ordinary paths actually fit. A limit of 139 characters for file arguments is far too tight, so I raise kFileArgSize to 4096, enough for any whole path. SyzygyPath stays at kPathSize because it sits inside the personality record next to the probe-depth fields. The tuner's test1.rc reader cuts SyzygyPath the same way, so it needs the same treatment. It should refuse, report, and make the tuner return 1.

A few edge cases. A value of exactly size minus one characters fits, and one of size characters does not, because the check is length < size. When a later -tbpath is refused, an earlier valid one on the same command line must survive. The flag must be reset on each parse so a previous run does not leak into the next.

The test should pin down that "-tbpath /tb/a" followed by a 144-character -tbpath leaves "/tb/a" in place. It should check that a -scan_pgn3 value of kFileArgSize characters is refused as well, and that stdout holds exactly the two expected lines, with 143 and 4095 in them. It should confirm that refused comes back true and that SyzygyProbeDepth5 and SyzygyProbeDepth6 are untouched. Finally, it should check that a 1024-character name for -anepd and -match is stored whole with refused false.